The LibreOffice location is hard-coded as /usr/lib/libreoffice/program in several places, and the install instructions (apt-get install libreoffice-writer-nogui) are copied into each error message. LibreOffice installed anywhere else is never found, and the messages can drift apart. Detection and the install hint should behave consistently everywhere.

Right now PrepareUno checks for the fundamentalrc file under a fixed /usr/lib/libreoffice/program path. When the file is missing it stores its own copy of the apt-get hint in uno_failure. LibreOfficeWriter keeps its own kProgramFolder and kInstallHint. OfficeProfile reads bootstraprc from the same literal path, and OfficePlugin repeats the hint again. So any install outside that folder fails, and the hint text lives in three places. I'll put a shared helper in a new LibreOfficeInstall header. LibreOfficeFile maps a file name into the program folder, and kLibreOfficeInstallHint holds the hint text. Every caller then uses these two.

In PrepareUno, rc stays a QByteArray because it is probably passed on to the UNO bootstrap later. I'll build it with QFile::encodeName and check existence with QFile::decodeName, not Latin-1, so paths with non-ASCII characters still work. A test should check that the "not found" message still starts with "LibreOffice (soffice) was not found: " followed by the shared hint. It should also check that the helper resolves fundamentalrc, soffice, libswlo.so and bootstraprc inside the same folder.